Our OLE date helpers work only in UTC. The application server stamps its log with local wall-clock times, though. It needs to turn a moment into its local OLE date and an OLE date back into a moment. This has to honour the local zone and summer time, and allow dates before 1970. A date outside the OLE range must give -1.

Right now the file converts between OLE dates and Unix time in UTC only. The COleDateTime constructor builds on DaysFromCivil and OleDateFromUnixTime. There is no way to read a date as local time, but the server's log and its server-date-time reply probably want the local clock. Going from a time_t to an OLE date is easy: localtime_r gives tm_gmtoff, and I add that offset to t before calling OleDateFromUnixTime. That way the offset that was in force at that moment applies, summer time included.

Going back from an OLE date is harder, because the offset depends on the answer. I first use UnixTimeFromOleDate to get the wall-clock fields as if they were UTC. When it fails I return -1. I then split those seconds with gmtime_r, set tm_isdst to -1, and let mktime settle the zone and summer time. That is cleaner than subtracting a guessed offset. Tests should cover a round trip in summer and in winter, a date before 1970, and an out-of-range date giving -1. The header needs ctime.